When the options settings file has a damaged line, such as bytes that are not valid UTF-8, the options page silently reads what it can. On exit it then writes the file back, and the operator's original text is lost. I want the damage reported by line number and the damaged file left untouched, so the operator can still fix it by hand.

Today TOptionsPage::ReStoreParams simply calls SetValues(ReadOptions(folder)), and StoreParams always calls WriteOptions with the current Values(). QSettings reads a damaged file without complaint. The next store then rewrites the file from whatever was parsed, so any line it could not read is probably lost or mangled for good. The page needs to know whether the file it loaded was damaged and remember that.

I will have ReStoreParams return an int: the damaged line, or 0 when the file is sound. It will call the store's new line check, SettingsFileDamage. In a new member, damagedFile_, I keep the path from SettingsFilePath when there is damage and clear it otherwise. StoreParams skips writing only when the target path equals that remembered path, so storing to a different folder still works. I still load the readable values, because refusing them would leave the page at defaults for no benefit. Changing the return type means TMainForm::ReStoreParams must now take the line and tell the operator about it. A test should check that a file with a bad line reports that line number, still loads its good values, and keeps the same bytes after StoreParams.